Subtitles on the command line work only for an authored DVD. Passing `--subtitles` with `--target vcd` or `svcd` is rejected, even though those discs have no subtitle stream and could show the text drawn into the picture. A DVD has no way to draw subtitles into the picture either. There is also no way to say which sound tracks of the inputs go on a DVD; today every track does. I want VCD and SVCD to accept subtitles and draw them in. I want DVD users to be able to ask for drawn-in subtitles with `--burn-subtitles`, and to pick the DVD's sound tracks with `--dvd-audio-tracks N,N...`.

Today the parser turns `--subtitles` away unless the target is dvd and `--author` is given. Both an svcd run and an unauthored dvd run fail with "--subtitles goes with --target dvd and --author". That rule assumed subtitles can only travel as a separate DVD stream. For VCD and SVCD the only option is to draw the first subtitle into the picture, so there the rule should go away. A DVD keeps its stream form, and gains the drawn form when the user asks for it. The preview and supply paths probably already use a per-entry `burnSubtitles`, and new project tags keep the per-input choice. The command line just needs a way to reach it.

I'm adding a bare `--burn-subtitles` flag that sets `CliOptions::burnSubtitles`. I'll relax the subtitle check so that vcd and svcd accept subtitles without it. A dvd then needs `--author` or `--burn-subtitles`, with the new error "--subtitles on a DVD goes with --author or --burn-subtitles". The check that still names the old rule has to be found and rewritten; the "goes before the INPUT" ordering check stays.

For sound tracks I considered stretching `--audio-track`, but that flag takes a single number from 1 and already means something else. A separate `--dvd-audio-tracks` stored as an optional vector is clearer: no value means every track goes on the disc. `ParseTrackList` splits on commas with `ParseInt`. It rejects anything below 1 and any repeat. Empty fields fail, which covers the empty string, a trailing comma and a leading comma. "1;2" and "a" should fail in `ParseInt`; that needs a look, since the rejection depends on how it handles stray characters. The flag must join the list of value-taking options and get its own hint in the bad-value suffix table. It also needs a target check giving "--dvd-audio-tracks is for DVDs only", and the usage text has to show both flags.

The tests should cover these points:
- vcd and svcd accept subtitles while `burnSubtitles` stays false.
- A dvd with `--burn-subtitles` sets it true, and the default is false.
- "3,1" keeps its order, and no flag leaves the optional empty.
- Each of "", "0", "1,", ",2", "1,1", "a", "1;2" and "-1" gives the exact bad-value message.
- svcd with `--dvd-audio-tracks` is refused.